The transaction wrapper can only run a query from a plain SQL string. Callers that need values in a query must splice them into the text, and the engine re-prepares every query on every call. I want parameterised selects with values bound as text. Repeated queries should reuse a preparation that lasts as long as the attachment, so frequent lookups stop paying the prepare cost each time.

Today FbTransaction::select(sql) prepares the statement and then throws it away. There is no way to pass input values: nothing in the header accepts parameters, and the only fields are the attachment and transaction handles plus the statement check copied from the attachment. I'll add an overload, select(sql, params), that binds "?" markers to a QStringList as texts. For reuse, the prepared statements need an owner that outlives a single transaction. The attachment is the right owner, because a prepared statement belongs to it. So FbAttachment gets a shared FbStatementCache, and the transaction copies it, just as it already copies m_check.

I'm holding the cache through a shared_ptr rather than a raw pointer because transactions may be moved around independently of their attachment. For the same reason, the cache has to be carried through the move constructor and move assignment. FbAttachment::close should clear the cache before it detaches, so no statements are left dangling. The forward declaration of FbStatementCache keeps the header light. Fetching rows can be factored into a helper shared by both overloads, taking an optional input message. Tests should check four things: that bound values filter the results correctly, that a second call reuses the statement, that a non-query is still rejected, and that closing and reopening the attachment works.